The test helpers can only run a program with its standard output captured into a temporary file. That makes it impossible to test how the CLI behaves when writing its report fails, for instance when output goes to a full device. Tests need to redirect standard output to a path of their choosing, and the CLI should treat an unwritable report as an environment failure.

RunProgram today creates a TemporaryDirectory, points the child's stdout at an "out" file and its stderr at an "err" file inside it, waits for the child, and reads both files back into RunResult. The output path is fixed, so a test cannot make stdout land somewhere a write fails, such as /dev/full. I'll add a stdoutPath parameter that defaults to empty in the header, so every existing caller keeps its current behaviour. When the parameter is given, the child writes there. RunResult.Out is then left empty rather than read back, because reading /dev/full or an arbitrary caller file would be meaningless. Stderr stays captured in the temp directory either way, since stderr is where the failure message has to show up.

The new test runs --help with stdout set to /dev/full and skips when that device doesn't exist. It checks for exit code 1 and a stderr message containing "Standardausgabe". That probably depends on the CLI checking its stream after writing, which I still need to look at.